The reader benchmark always measures the tavrel-inspect binary built alongside it. That binary is compiled into the benchmark, so there is no way to point it at another build, such as an installed release, an older checkout or a differently configured binary, without recompiling. The collection benchmark already accepts another inspect program. I want the reader benchmark to accept one too, as an optional third positional argument after MAX_MB and RUNS. When it is omitted, the built binary stays the default. The printed comparison should name whichever program was actually run, so results from different builds can be told apart.

Today `main` reads two optional positional arguments, a size in MB and a run count. It then calls `compareProcesses(dir, maxMb, runs)`. Inside, that function builds the command line from the compiled-in `TAVREL_INSPECT` and the path of the generated input. It times that command in turn against grep and wc through `tavrel::bench::inTurn`. The table heading afterwards hard-codes the words "tavrel-inspect". So the binary under test is fixed at build time, and the output could not say otherwise even if it weren't. Comparing two builds means rebuilding the benchmark against each.

The fix is to take the program as a third positional argument. It defaults to `TAVREL_INSPECT` when `argc` is 3 or less, and it goes into `compareProcesses` as a `const std::string&`. I considered a `--inspect` flag like the one in the collection benchmark. But this tool parses only bare positionals with `atof`/`atoi`, and mixing a flag scheme into it would mean rewriting the argument handling. Appending a third positional keeps the existing invocations `bench_reader 50` and `bench_reader 50 3` working unchanged. The cost is that choosing a program requires spelling out MB and RUNS first. The header comment has to say this, and that the default is this build's tavrel-inspect.

Inside `compareProcesses` the program is used in one place, the `inspect` vector handed to `inTurn`. So threading it through is a single new parameter, not a global. The in-process reader measurements earlier in `main` use the library directly and are unaffected. Only the whole-process comparison changes. The heading line becomes a `%s` filled with `program.c_str()`, so the report names the binary actually measured, whether a bare name or a full path.

On edge cases: if the given program doesn't exist or fails, the behaviour is whatever `inTurn` does with a command that can't run. That needs a look, but it is no different from a missing grep. A relative path is resolved against the current directory, not the temp dir, probably. That is fine as long as `inTurn` doesn't change directory, which I should confirm. Passing an empty string would produce an empty command name. I'm not guarding against that, since it's a developer tool.

A quick check should pin down three things. Running with no arguments, and with one or two, still measures the built binary and prints its path in the heading. Running with a third argument pointing at another binary, or at a different program that takes a path argument, shows that program's name in the heading and its timings in column A, while the grep and wc columns stay the same.